Two places bring a window to the front through its messenger: the status bar's click handler and MainView's private helper. Each has its own copy of the same bounded lock-and-activate steps. This should live in one place so the two cannot drift apart. Clicking a status bar cell must still do nothing when the window has closed.

Today StatusBarView::MouseDown takes the clicked item's messenger and tries LockTargetWithTimeout(250000). On success it gets the looper through Target, and if the looper is a BWindow it calls Activate(true), then unlocks. MainView has a private static bring_to_front holding nearly the same steps. The only difference is that it returns false when the lock fails. The status bar cannot share the helper because it is private to MainView. I could make the status bar call MainView::bring_to_front, but that would make the status bar depend on MainView for something that has nothing to do with MainView.

So I'm moving the helper into its own header and source, BringToFront, as a free function that takes a const BMessenger&. MainView drops its member declaration and definition and includes the new header, and StatusBarView does the same. The timeout and the dynamic_cast must stay as they are. A window that has closed, or one stuck in a modal loop, should make the call give up quietly rather than hang. I still need to check that the new source file is added to the build. A test should check that clicking an item whose window has closed does nothing and does not crash, and that a live window still comes to the front.